The checker already predicts the sealing violation Java raises when a package is split across jars, but it says nothing about signed jars. Two runtime failures go unreported. One is a class in a signed jar whose bytes were replaced or patched after signing, which Java rejects with "SecurityException: … digest error for …". The other is a package whose classes come from jars with different signers, or from a signed and an unsigned jar, which fails with "signer information does not match". Both should be reported before launch, each with a clear reason and a fix.

Today the Linker reads a class copy's bytes and rejects the copy only if the entry cannot be read. Otherwise it goes straight to ReadClassFile. Package bookkeeping in packages_ records, for each package, the place that defined it, whether that place seals it, and the dotted name of the first class. Its only use is the sealing comparison. Nothing looks at signing, so a tampered signed jar or a mixed-signer package passes the check and then fails at runtime.

I am adding a CheckSignature step right after the bytes are known to be readable and before ReadClassFile, so a copy that Java would refuse is never parsed and counted as loaded. It relies on ClassSearch::SignedEntry. That returns the manifest's per-entry attributes only when the jar has signers and the entry carries digests, and it fills in the signer names. For each recorded digest I compute the same algorithm over the bytes with the platform Digest helper, Base64 the result and compare it with the manifest value. The first mismatch becomes ClassDigestMismatch. Its message names the algorithm and copy.resource, so the runtime-text matcher that looks for "digest error for" lines up with it. If Digest does not know an algorithm it returns false, and I skip that entry rather than guess. That way an unusual algorithm cannot produce a false error.

For signers I extend the existing Package record instead of keeping a second map keyed by package. The first class to reach the check sets the package's signers. That is why the record needs a signersKnown flag: an empty signer list is a real state that means "unsigned", not "not yet seen". Every later class must have an equal list, and the list is sorted by the time SignersIn returns it, so order does not matter. A mismatch becomes PackageSignersDiffer. Its message words each side as "signed by A, B" or "unsigned" and quotes "signer information does not match". The emplace in the sealing code must now spell out the two new fields, with false and an empty list.

There are some edge cases. A class in the default package has no slash, so the signer comparison does not apply. If the package has no entry in packages_ when this runs, the check returns true and records nothing. I still need to look at whether the sealing step, which creates that entry, runs before this call on every path. If it does not, the first class's signers would never be stored. A copy from a signed jar whose entry has no digests gets null from SignedEntry, and its signer list stays empty, so it counts as unsigned. That matches the runtime, which treats such an entry as unsigned.

Beyond this file, the work needs the two new codes with catalog entries, the matcher words, SignersIn and SignedEntry in the class search, and Digest on both platforms. The Windows version uses bcrypt and the POSIX one uses nettle, which adds a new library to link.

Tests should cover these cases:
- A signed jar whose class bytes were changed reports class-digest-mismatch with the algorithm and the resource name.
- An untouched signed jar reports nothing.
- An unknown digest algorithm is ignored.
- A package split between a signed and an unsigned jar reports package-signers-differ, naming "unsigned" on one side.
- A package split between two jars with the same signers passes.
- A default-package class is never flagged.